When a track number has no ground in tracks.dat, loading fails with the generic "Unable to load tracks datafile" and nothing says which track was asked for or which ones the file holds. Track numbers can come from anywhere, including 0, negative numbers and the int extremes, so this is hard to diagnose. When the file loads but simply lacks that track, one line should go to stderr naming the track and the grounds the file does have. The caller's error stays the same. A missing or damaged file names no track, and a track that loads prints nothing.

Today every failure to load a track ends in the same "Unable to load tracks datafile" error. That is true whether tracks.dat is missing, is garbage, or loaded fine and just has no ground for the number asked. The current test only checks that error string for 0, -1, 4, 40000 and the int maximum and minimum against a three-track file. The loader has the information to say more, because it knows how many grounds the file holds once it has read it. It just never says so.

I want one line on stderr of the form "tracks.dat has no ground for track N: its grounds are 1 to M". It is printed only after the datafile itself has been read and understood. The returned error string stays exactly as it is, since callers and other tests compare against it. For a missing file or 5000 bytes of garbage the loader never learns M, so it must stay silent rather than invent a range. The test checks that stderr is empty across those two cases. A track that does exist, such as track 3 of three, must print nothing.

M has to come from what the file really contains, not from a count it claims. If the heights object is cut to 65536 * 2 bytes, heights for two tracks only, then asking for track 3 should report "its grounds are 1 to 2". So the number of grounds is probably derived from the size of the height data, and perhaps from the textures present too. The case with the texture of track 3 missing still needs a look to decide what range it reports. Track numbers are printed with std::to_string as given, so 0, negatives and INT_MIN come out as they are. Any check against the range must not do arithmetic on the track number that could overflow before the comparison.

In the tests I capture stderr around the calls with CaptureStderr and compare the whole captured text, trailing newline included. That pins one message per failed call, the exact wording and range, and silence for damaged files and for good tracks.